The edit commands currently reach straight into the whole session: the form's controls, the media player and the report display. Split them so editing works on its own narrower state and the app layer drives the player and the screen. The aim is to keep the edit logic testable and reusable apart from the UI.

This file restores a working copy for undo and redo. Restore reads the track chunks, calls BuildReport and reopens the media. Step closes the player with MediaClose(s, kMediaAlias) before it replaces the working copy. Elsewhere, StyleCommand's helpers now take an EditSession, and the media functions now take s.media instead of the whole Session. So BuildReport probably no longer draws the report on the form by itself, and MediaClose wants the media part only. If Restore is left as it is, an undo would rebuild the report without ever showing it.

My plan is to call ShowReport right after BuildReport in Restore, the same way OpenSong does. Step should pass s.media to MediaClose. The include should switch from edit/edit_commands.h to app/editing.h, which is probably where ShowReport and the reshaped edit API now live. ReopenMedia stays as the way back to playback on both the success path and the failure path. A test should check two things. First, an undo and then a redo both leave the report text visible and Save enabled. Second, a failed ReplaceWorkingCopy still reopens the media.